The test that checks byte sums in journal order also runs the lenient reading on cases whose byte counts are negative. A negative count is a line that does not conform to the lenient reading, so those combinations should be left out. What the test expects from the lenient reading then matches its actual contract, and the strict reading still covers those cases.

The test SommesDOctetsVerifieesDansLOrdreDuJournal goes through every case, for both filler sizes, 0 and 40000 lines, and for both strict and lenient reading. Some cases carry lines whose byte field begins with '-'. For the lenient reading such a line does not conform, so expecting the same summed result or the same named line there asks the lenient path for something it does not promise. I want to skip only the lenient-with-negative combination. The strict pass should still exercise those cases with and without filler, and the lenient pass should still run on every case without a negative count.

To detect it, I check with std::any_of whether any Ligne in c.lignes has '-' as octets[0], which needs <algorithm>. I test the first character and not the parsed value, because the sign is what marks a non-conforming line. This probably assumes octets is never empty for the cases listed, which is worth a quick check. I put the skip before SCOPED_TRACE so skipped combinations produce no trace, and I leave a comment explaining why.